A long fit can't be interrupted. Once the inner PIRLS loop starts iterating, it runs to max_iterations or to convergence even after the user has asked to stop. The PIRLS iterations should notice a pending cancellation request promptly and return it as an error, so that the user gets control back quickly.

Right now the pirls loop in this file runs for up to ctx.inner_settings.max_iterations. Each pass recomputes working_quantities and then solves for the next beta. Nothing in the loop checks whether the caller has asked to stop. On a large design matrix each pass is expensive, so a cancellation request waits until the whole inner fit finishes, and the outer optimiser then probably calls pirls again. The other inner solvers, armijo_fit and full_newton, have the same problem. So do the outer Hessian and line-search loops. They all need the same treatment for cancellation to work end to end.

I'll include numerics/cancel.hpp and put ZELVO_TRY(check_cancelled()) at the top of each iteration, before working_quantities. Checking at the top costs almost nothing, and the error propagates through the Result path the loop already uses. I don't want to return a partial InnerFit, because the outer code would treat it as a real fit. A test should raise cancellation before calling pirls and expect an error rather than a fit. A second test should raise it partway through and check that no further iterations run.